Committing a rename in the file list's name editor depends on the list view itself. The view supplies the row under edit, calls the free XListView_EndLabelEdit function and renames the model row. That ties the name editor to the widget. The rename logic should sit with the list's controller, so it can be exercised and reused without a live view.

Today FileNameDelegate takes a FileListView pointer, which is also its Qt parent. In setModelData it reads m_list->rowUnderEdit() and passes the view to XListView_EndLabelEdit. When that returns 1 it calls m_list->fileModel()->renameRow with the encoded new text. The view has become a thin router over a FileListController that owns the list's behaviour. So the delegate should hold a FileListController reference instead, and take its QObject parent separately. Inside it, the row under edit and the end-of-edit call go through the controller's fileRename() part, and the rename goes to model(). The view constructs the delegate after the controller exists, in setupController. The view has already dropped rowUnderEdit, setRowUnderEdit and its edit/label state.

The m_committing guard stays as it is. A message box raised while committing steals focus from the editor, and without the guard setModelData would run a second time. A test should confirm two things. A commit that EndLabelEdit accepts renames exactly the row that was under edit. A rejected commit leaves the model untouched, even if re-entry happens.